The rules for wrapping a longitude into range and for turning a possibly bad unit index into a usable one are written out by hand in several places. Each copy can drift from the others, so two code paths may disagree on the same input. Each rule should be defined once and shared, with results for every input staying as they are today.

Today keptLongitude maps NaN to 0, returns anything in [-180, 180] untouched, and otherwise wraps with fmod, moving r > 180 down and r <= -180 up. That makes the wrapped result of a finite input lie in (-180, 180], while an input of exactly -180 stays -180. distanceText resets any unit outside 0..9 to 0 before calling Units::toStr. That call then goes through unitRecord, whose own check against the filled records is also being moved into a shared helper from units/GridUnit.h. I am replacing the local fmod arithmetic with wrapLongitude from numerics/Angles.h, and the hand-written bound check with unitTableIndex. Writing a second local helper would just bring the duplication back.

The in-range shortcut stays in keptLongitude, because -180 must stay as written. I still need to check that wrapLongitude uses the same (-180, 180] convention, so that 540 and -540 both come out as 180. I also need to check that unitTableIndex covers the same 0..9 range and sends out-of-range values to 0. A test should pin down NaN, ±180, ±540, an infinite input, and negative, in-range and too-large unit indices, comparing the distance text with what it is today.